Some lines in the benchmark source and in a couple of other files break the project's formatting style. A single-line benchmark registration runs past the column limit, and include lists are out of alphabetical order. Formatting is wanted that matches the rest of the code, with no change in behavior, so a formatter check passes cleanly.

The registration of BM_OpenArchive under the name "BM_OpenArchiveFresh" chains Name, Iterations(1) and Unit(benchmark::kMillisecond) on one line that is too long. The BM_ReadDirectoryNodes "Fresh" registration right after it already puts each chained call on its own continuation line, indented by four spaces. That is the form the formatter produces once a call chain wraps. I am matching it rather than wrapping at some arbitrary point, which keeps the two fresh-process registrations parallel and lets the formatter stay quiet. Elsewhere the same pass sorts the includes (cstdint before memory, memory before new). It also splits the long reserve call in DirectoryTable::append onto its own line under the if.

None of this changes semantics. The benchmark names, the single iteration and the millisecond unit all stay as they are. No new test is needed. What should hold is that the formatter check reports nothing and the benchmark list still includes BM_OpenArchiveFresh and BM_ReadDirectoryNodesFresh.